Reading edge topology fills the per-edge direction flags one bit at a time into a std::vector<bool>, and callers such as the snapshot code rescan that vector to learn whether directed edges come first. For large graphs this load path and scan are slow. Direction flags should be loaded in bulk and the directed-first question answered cheaply, while still reading any non-zero directed byte as directed.

Today read_edge_topo resizes topo.directed, a std::vector<bool>, and writes each flag through a proxy iterator from byte 14 of every entry. Elsewhere, std::is_partitioned runs over that same vector to decide whether the edges are directed-first. Both paths cost per-bit work on a packed type. I am replacing the field with an EdgeDirections type that stores the flags in 64-bit words. The reader builds a word from up to 64 entries and appends it with its valid count. The last chunk takes min(64, n - k) bits, so a partial word stays correct. Flags still test `!= 0`, so a byte of 2 must read as directed. Appending one word at a time beats a bit-at-a-time push because the container can take whole words. Whether append handles an unaligned start across pages probably needs a look in EdgeDirections itself.

Other code has to follow. The upgrade path passes directed.to_vector() to write_edge_topo, and the tests compare through directed.to_vector(). The snapshot uses directed_first() and count(), rebuilds its own directed_ vector with two fills, and edge_directions() now always returns &directed_. The tests should pin a round trip across chains, a patched non-zero byte reading true through operator[], long multi-run chains whose counts are not multiples of 64, and an empty topology.